The benchmark measures the preset browser's rows with 0, 100 and 1000 user presets, but it does not measure the browser itself. Nothing tells us what a refresh costs or what a paint costs on the message thread when a user has a large library. The browser caches nothing, so every paint rebuilds the current rows and counts every chip. With 1000 presets that could take more than one frame. I want a benchmark section that can also be run on its own. It should report refresh and paint cost for a realistically sized browser holding 1000 user presets, so that regressions show up.

At present the bench ends with the presets section. That section times how the row list is built from preset files in the folder. It says nothing about the component's own work. The browser holds no caches: each paint calls currentRows and then calls chipCount once for each chip. Until now chipCount built a whole vector through visibleItems only to take its size. The Favourites filter also ran favouriteKeys.contains for every item. These costs grow with the size of the library, and the existing measurements miss all of them.

I'll add a new function, presetBrowserRows, and register it as a section named "browser". It follows the presets section. It sets a folder override under a fresh temporary directory and creates the presets folder. Then it writes 1000 user preset files. Each file is captured from a real QuarelProcessor's parameters and carries a category, tags and a description, so filtering and searching see realistic content. Every tenth preset is marked as a favourite with "U:" plus its name. That key form probably matches what the browser compares against, but I still need to check that item.key() builds the same string. If it doesn't, the Favourites chip would show nothing and the timing would not mean much. When the section finishes it clears the override and deletes the folder, the same way presetRowsRows does.

I'll build the browser through ostival::ui::presetCallbacks(processor) rather than stubbing the callbacks. That way refresh reads the files through the real path. The browser is sized at 1180 x 560 and paints into an ARGB image of the same size. I time with threadCpuMs rather than wall-clock time, so the results match the other sections. A small helper runs the work several times and reports the best and median runs. Refresh gets five runs because it reads every file. Paint gets twenty runs on each of the All, User and Favourites chips. Each paint is timed twice: once through paint alone, and once through paintEntireComponent, which also includes the child key buttons and the search field. That split shows whether any cost sits in the children. I print a goal of under 8 ms next to each paint figure so the output can be read at a glance.

Writing the bench is what justifies the component work alongside it. chipCount now counts in place through a templated forEachRow visitor instead of copying Items into a vector. The Favourites filter puts the keys in an unordered_set, so a long favourites list is no longer scanned once per item. The Recent chip keeps its own order by walking recentKeys, now matching through hasKey. visibleItems becomes a thin wrapper over forEachRow, and the Quick Start stable sort stays there. The panel's sheen gradient is clipped to the band from y 98 to 218, so the rest of the panel skips the per-pixel gradient work. I considered caching the rows and chip counts between paints, but that would bring in invalidation on every favourite, recent or search change. Removing the allocations keeps the design stateless.

On edge cases: the rows count printed in the header comes from browser.getItems(). It depends on the constructor or setSize having populated the items. I still need to confirm that the constructor runs a refresh, or the header will report zero. If Recent is empty, it goes through the early path without building the set.

The check is that the browser section runs alone and reports a non-zero row count. The Favourites chip's rows should come to the 100 marked presets, assuming the key form matches. Apart from the new section, the output of the earlier sections should not change.